Phone number boxes on card forms accept only digits today, so people cannot type or paste numbers in their usual form, such as "+44 (20)" with plus signs, spaces, brackets or dashes. Those characters get stripped. Phone fields should accept the characters people use when writing a phone number, while plain number fields stay digits-only.

Right now the CCardCtrlGroup constructor gives its InputLimit the Digits character set whenever the field type is kFieldNumber or kFieldPhoneNumber, and Any for everything else. So pasting "+44 (20)" into a phone box leaves only "4420", and the formatting a person typed is lost. I don't want to loosen Digits itself, because kFieldNumber has to stay strictly numeric. Instead I'll give InputLimit a separate character set, Dialable, and split the ternary so phone numbers get it. The kMaxChars limit stays as it is.

In the InputLimit tests, a dialable case should show that digits, '+', space, brackets and '-' pass through, and that letters and '.' are dropped. "+44 (20)-x." should come out as "+44 (20)-". The existing Digits case with "+44 (20)" must still give "4420". Admit has to apply the room limit after filtering in the same way it does for the other sets.